The check that flags untranslated text, meaning words in a translation that are identical to the Spanish, wrongly objects to the Catalan and Portuguese unit system name "Sistema Internacional (SI)". That name is the same in those languages, so it should be accepted. The Portuguese exception for "si" also carries a stale reason: it is still justified by the water-hammer answer, which no longer needs to borrow the Spanish word. The allowed-word lists and their explanations should match what the translations actually contain.

PalabrasComunes keeps one set per language, indexed by desplazamiento / 5000. Each set holds the words a translation may share with Spanish. The Catalan set (index 2) has no "sistema", "internacional" or "si". So a Catalan text reading "Sistema Internacional (SI)" probably gets reported as untranslated. The Portuguese set (index 3) already has "si", but its comment says it exists because the project file stores the Spanish answer and the loader compares it with text 178 of every language. The loader now accepts "Si", "Sim" and "Sí" as a yes for GAriete, whatever the language. That means Portuguese no longer has to keep the Spanish word for water hammer, and that justification for "si" is gone.

"si" still appears in Portuguese, though, as the symbol of the unit system. I keep it and add "sistema" and "internacional" beside it, with a comment that names the real source. Catalan gets the same three words. I lowercase them because the sets hold lowercase words, and "si" without an accent is separate from the "sí" already in the Catalan set. I leave English and French alone, since I expect their names for the system to differ from the Spanish. The Catalan list also needs re-wrapping. A test should confirm that the translation check passes for Catalan and Portuguese with the unit system text, and that the GAriete cases "Si", "Sim" and "Sí" load as true.